Several exercise animations do not match what their instructions describe, and the tests do not notice. The shoulder shrug is done standing, not seated with loose arms. Its lift is too small to see clearly. The trunk twist barely narrows the shoulders in the picture. In the arm rotation, the viewer sees the edges of the hands, not their backs and palms. The current checks look only at raw 3D axes, so none of this fails them. The clips should show each instruction as a viewer would see it, and the tests should check them in those visible terms.

Today the animation test runs a table of moments: a named instruction, a clip file, a time, a measure of the solved Body, and a limit it must come in under. Besides hands on knees, the trunk twist checks only that the chest's forward axis has an x component past 0.5 in magnitude, through a captured front vector. The arm rotation checks only palm y. Nothing covers the shoulder shrug. So a clip can pass while the figure's pose reads wrongly to a viewer.

The gap is that the checks are axis components, not things a person perceives. A forward-axis x of 0.5 is about 30 degrees, and from a front camera that barely changes the shoulder span. I want the assertions stated as the instruction is worded: turned at least 35 degrees, head near profile at 75, the on-screen shoulder span halved against frame 0, back at centre within 3 degrees at 12 s. For the shrug the lift is measured against the head, because a shrug raises the shoulders towards the ears. It also has to show at least 10 pixels up in the projected picture. Projection goes through frameClip(...).project, so framing changes count too. The arm rotation gets wrists at shoulder height and well out to the side. Each palm is dotted with the framing's towardsViewer, to require backs of hands first and palms later. The chest's lean from upright is checked to be under 2 degrees before the arch and over 10 while held, on both holds.

I am adding small helpers rather than inlining the math. There is an angle from a frame's forward axis (atan2 of −x against z), a lean from the chest's up axis, the shoulder midpoint, and the screen projection by file name. Baselines come from solving the same clip at t = 0. That keeps the limits independent of absolute pose numbers, which the clip definitions are also tuning. The seated-thighs check returns 1.0 when the body is not seated, so a standing clip fails outright.

The shrug also gets its own test, shrugRepeats. A single moment can't show repetition. I walk every frame up to frameCount at kFps and track the gap against rest. A shrug starts when the gap drops more than 0.07 below rest. It ends only when the gap comes back within 0.005 of rest. This hysteresis stops a jittery descent from counting twice and demands a full drop before the next lift. It asserts at least three shrugs and that the clip doesn't end lifted.

Elsewhere, the clips themselves change to meet this: a seated shrug with hanging arms and a larger lift, bigger twist angles, and hands angled towards the camera for the rotation. The per-file fileOf helper, duplicated in several places, goes away because Exercise now offers fileName(). clipIsWellFormed_data builds its row names from that, and the contact sheet and the generator's main do the same. I should confirm that fileName()'s return type works with QString::fromUtf8 and with clipFor wherever it is used.

The test needs algorithm, cmath and numbers for std::max with initializer lists, atan2 and pi. The lambdas no longer capture front, so the moments table is a plain static list. Times such as 6.3 s for "palms seen" and "upright" need to line up with the key timings in the rotation clip, so I'll re-run the suite once the clip edits land.